On the memory-model tab of the statistics window, the calibration plot is drawn even when the history has no reviews that check any prediction, for example when all reviews fall on one day. The result is an empty chart. Instead of the empty chart, the tab should say why there is nothing to plot yet.

Today modelPage adds one of two things under FitLab and PlanLab. Without a maker it adds a centred label with the reason. Otherwise it adds the saveable calibration chart, whatever the data. A prediction is only checked by a review on a later day than the one before it. A history from a single day therefore leaves every bin of s.calibration at count zero, and the chart has nothing in it. I sum bin.count over s.calibration. When the total is zero I show a centred label: "Предсказания проверяются повторениями в другие дни: их пока нет." The missing-maker case keeps its own message and stays first. I decide this in the form and not in the chart maker, so the maker keeps producing a real plot whenever it is called.

The test gives one word two reviews on the same day. It then checks that the third layout item on the model page is a QLabel with exactly that text. After a later-day review is added, the case with a fitted source should still produce the Plot5 chart view, and the test should assert that as well.